When the explorer walks a live (broadcasting) screen and controls are covered by something laid over the screen, such as a panel or a card, it currently waits for or closes the covering view next to a leftover control. It should dismiss that overlay the way a user would, so the walk can reach the controls beneath it.

In exploreScreen, when some seen control is still pending and node.live is set, the code bumps uncover and then looks for the first pending view with a window, called left. It then closes whatever covers that control, or waits it out the way its streamer would. Going back in general is avoided on a live screen, because back stops the broadcast and the walk would just start it again. An overlay shown over the screen, though, is exactly what back should close. Working around it through a control that happens to be left over is indirect, and it can stall while waiting on something that never clears by itself.

So, right after ++uncover, I check coverShown(). When it reports a cover, I call goBack() and continue the loop, then re-examine once the overlay is gone. Only when nothing is covering the screen do I fall through to the existing left-control handling. I still need to check that coverShown really means a panel or card sitting over the screen, and not the screen's own broadcast, or else back would end the live stream. Since uncover still counts each attempt, it probably still limits repeats if back fails to dismiss the cover. A test should show that a live screen with a panel open gets back once, keeps broadcasting, and then reaches the controls under it.